The login window has three problems. It does not reliably open centred on the screen. It cannot be moved by dragging its white panel. Pressing Enter on the numeric keypad does not log in the way the main Return key does. Also, the grey shadow around the panel paints over the logo above it each time the form repaints. Users expect a frameless login window to open in the middle of the screen, to move when dragged, and to accept either Enter key. The logo should stay intact.

Today the login test takes the window's geometry as a given and types the password ending with Return. Nothing checks where the window opens, whether it can be dragged, or how the keypad Enter behaves. The panel's shadow is a QGraphicsDropShadowEffect set on bgWidget, with offset 0, grey colour and blur 10. A graphics effect on the panel redraws that area whenever the form repaints, and that is how the logo above it gets overdrawn. I am removing the effect and its member, and I will paint the shadow in LoginClient::paintEvent instead. That means ten rectangle outlines around the panel geometry with alpha fading outward, which keeps the same look without a graphics effect. The window-level centring, the drag on the panel and the keypad-Enter handling probably need work elsewhere in the client as well, and I still need to look at how key events reach the login button.

The test should pin all of this down. First, the window centre must lie within 40 in Manhattan distance of (640, 400), which is probably the middle of the test display. Next, it presses the mouse at a point 40,40 inside the panel, offset by kPage from the frame's top-left. That point should sit on the panel's blank area and not on an edit. It then moves the mouse in two relative steps of (-60, 30), with short sleeps so intermediate motion events arrive, and releases. The top-left must end up exactly (-120, 60) from where it started, within 5 seconds. After the move the test re-reads the frame, because the remember-box search depends on it. The final key sent becomes KP_Enter, so the keypad path is what actually opens the course window.